When the register shows a document of unknown outcome that belongs to another program (told apart by its path), our driver currently forgets that record. It drops it at entry and clears its retry window on load. So when that other program restarts and retries the same sale, nothing stops a second check from printing. The other program's record should stay, settled as let go, and its own retry should still be refused once. Records should also not be read back stale when a save switches between the protocol and state directories, or when the state directory is empty.

Today `DocumentRecord::Load` walks an initializer list of `driver.ProtocolDir` and `state_dir`. It tries to skip an empty state directory by comparing `&dir` with `&state_dir`. The list holds copies, so those addresses never match, the skip never fires, and an empty `state_dir` still produces a `RecordFileName` to read. I want to build a vector instead, with the state directory appended only when it is non-empty, so the loop simply has nothing extra to visit.

The main problem is how foreign records are treated. In `Load`, `if (!Own(e)) e.window = false;` strips another program's retry window. In `SettleAtEntry`, `!Own(e)` leads to `Drop`. Together they mean that a record written by another program that died mid-check is gone as soon as ours starts. That other program then comes back and reprints. Clearing the window for foreign records is not needed to protect our own sales, because `Decide` should only match entries this program owns. I still need to confirm that in `Decide` and its helpers, since the new behaviour depends on it. So I keep the foreign entry and let `SettleAtEntry` fall through to `Save`, which settles it as let go and leaves it on disk for its owner. I am not filtering more narrowly in `Save`, because keeping the other program's window intact is exactly what I want.

Keeping foreign records longer makes stale copies matter more, so `Save` has to clean up after itself. Records are read from the protocol directory first and then the state directory. After a successful write to the primary, a leftover copy from an earlier fallback in the state directory would still load as stale, so I remove it. After a successful fallback write, the older primary file would be read first and win, so I remove the primary. I check `StateDirectory(false)` for emptiness before removing, so I never build a path from an empty directory.

In `Decide`, the `count_seen_` block saves a value into `seen` and then discards it. I will reduce it to a plain reset for checks, with a comment saying that GetCheckCount followed by cbClearSales closes a window only before the next check export. Behaviour stays the same.

The test should run "/usr/bin/other-pos" into an unknown check and then restart as "/usr/bin/pos". It should expect `Last().outcome` to be `kUnknown` and an identical sale to print as new, for two checks. Then it restarts as the other program and retries. That retry must be refused with error 94, nothing sent as `kPrintCheck`, and the check count still two.